The mirroring code calls the left and right parts of the pitch "halves". The game already uses "half" for a team's own half and the opponent's half, so the word now means two different things. Readers of the symmetry code and its tests can mistake the screen's left and right for the goal halves. The vocabulary should be made unambiguous, with left and right of the middle column named as sides. Behaviour must not change, including the user-visible "Keeping the Left/Right Half" menu text.

Right now the enum `Half` with `Left` and `Right` marks which part of the pitch, as the screen shows it, an area or a cell lies in. `inHalf` compares an area's column against `middleAreaColumn`. `inCellHalf` does the same for a cell code's column against `middleCellColumn` and returns false when the code has no cell. `makeSymmetricEdit` takes the kept part as a `Half`. The trouble is only the name: `PitchHalf` already means the split toward a team's own goal and the other goal. A `Half::Left` sitting next to that reads like a goal half, and the enum's doc comment does nothing to tell the two apart.

I'll rename the enum to `Side` and keep `Left` and `Right`. `inHalf` becomes `onSide` and `inCellHalf` becomes `onCellSide`, with "on" reading better for sides than "in". The comparisons stay exactly as they are, strict less-than and greater-than, so the middle column is still on neither side. A code with no cell is still on no side. I could have left the type alone and only sharpened the comment, but the clash shows up at every call site, so only the name fixes it. The header comment will also point to `PitchHalf` for the other meaning.

Other code has to change too. The declarations and doc comments in the header need the new names. The tests that loop over the areas on each side, and the `MakeSymmetric` test and its name, need updating. `FormationCommands::makeSymmetric` maps the dialog choice onto the new enum. Its translated strings keep saying "Half", because the user-facing wording and existing translations should stay as they are. No new test is needed, since behaviour is unchanged. The existing per-side area lists and the symmetry round-trip already pin it down, and it's worth a look for any other uses of `Half` elsewhere in the project.